When no game executable will start, the launcher currently makes one boot attempt and then stops. The launcher should keep retrying after a delay. The first failed attempt should be logged in full, and each later attempt should add only a short line. The log must not fill up with the same steps on every retry.

Right now boot_newest_executable() loads the executable list, reads the last boot name and tries each image in turn, logging every step through launcher_log and the library's reports. Once the window retries on a schedule, every pass would write that whole trace again. I'm adding a quiet flag. When it is set, debug_level is saved and dropped to 0 for the length of the pass, and then restored on both return paths. It has to be restored before report_nothing_installed() runs, because that message still matters even on a repeat pass. Changing the global is acceptable because a pass only runs on the GUI thread after the updater thread has finished, so no other thread is logging at the same time.

The declaration in the header needs the new parameter, and the caller has to pass failed_passes > 0 as the flag. A test should run a quiet pass in a child process. It should check that the images are still tried, since the crash-detect file keeps moving on, and that only the nothing-installed line is logged. It should also check that a level-0 line logged after the pass still appears, which shows the level was restored.